The process globals now hold the user's selections behind an owning pointer, so the test globals fixture no longer gives tests a usable selection set. Every test built on the fixture needs a default selection set to exist from the start, the way it does after start-up. The fixture also still includes the output window header from its old location.

The fixture sets up a headless platform with a fixed clock, points g.platform at it, installs the globals and creates the diagnostic and remaining windows. It never touches g.selections, because selections used to be a plain member of ProcessGlobals. Now start_up allocates them with std::make_unique<user_selection_type>() and dereferences them for set_default_selections. Tests that skip start_up would therefore see a null pointer. I allocate a fresh default user_selection_type in the fixture before install_globals, so anything built during window creation already finds it. I leave the defaults untouched rather than calling set_default_selections, because that needs a loaded description, and the fixture reads no installation.

For includes, OutputWindow.h now lives under diagnostics and create_diagnostic_windows is declared in DiagnosticWindows.h. I also need reference/Selections.h for the type. Other fixture users that read g.selections directly still need checking, since they now have to dereference it. A test should pin down that a fixture-built g has non-null selections equal to a default-constructed user_selection_type.